When a COLLADA visual scene is read while the file is still being parsed, its nodes are released as they are read. The mesh use count then finds no instance_geometry elements to walk and undercounts shared meshes. Counts should match the whole-tree case so that shared meshes are still recognised.

Today CountMeshUses walks the whole parsed tree from xmlDocGetRootElement(mDocument). For each instance_geometry it counts uses of the geometry object that mNodeAttributes maps to its id. That only works if the tree is intact. With streamed visual scenes, each child of the scene is handed to mReleased once ReadVisualSceneChild finishes with it. So by the time the count runs, the instance_geometry elements are probably gone. The scan ahead already records mScanFacts.geometryUses, a url-to-count map. Streaming is only allowed when urlsKnown holds and there are no instanced nodes or controllers, so that map covers every use.

When mVisualScenesStream is set, I strip the url up to and including '#', look the remainder up in mNodeAttributes, and add the count into mMeshUses. A null attribute or an unknown id is skipped. I then free the map by swapping it with an empty one, since it is not needed again, and skip the tree walk entirely. A test should load a streamable file in which one mesh is instanced twice and check the same use count as for a non-streamed document.